The same guarantees are checked in more than one place. The test here that fails each step of the Parishes.Dat rewrite during removal of deleted parishes repeats what the test covering every step of every rewrite already checks, except that it also checks which file the program ends up on. I want each guarantee checked once, so the suite stays small and a behaviour change means editing one test. No coverage should be lost, including that the program stays on the file that is actually there.

The removal test here loops over Create, Write, SyncFile, Close, Rename and SyncFolder. For each step it marks record 2 for deletion, injects ENOSPC at that step and clicks RemoveDeletedParishes1. It then expects "Disk full.". It expects either the old marked file or, when only SyncFolder failed, a file of three 77-byte records. It expects recordCount() to match the file that is there, and exactly one file left in the folder. Finally it checks that a second removal shows kMarkedRemoved and writes the right bytes.

The broader rewrite-failure test elsewhere already promises almost all of this: the failure is shown, the file is as it was or whole in place, no temporary file is left, and the command then works. Its comment does not yet say the program is on the file that is there, which is the one thing only this test adds. Rather than keep two tests, I will extend that guarantee in the broader test's comment and make sure its assertions check the program's record count for each step. The SyncFolder case matters most, because there the new file is in place and the count must follow it. Then this test can go. I still need to confirm that the broader test really includes RemoveDeletedParishes1 among its commands, or removal would lose its coverage.

The same pruning applies beside it. One of the import unit tests becomes golden cases fed from input files copied into the working directory. The script-reading test shrinks to the one answer kind the golden scripts do not reach. The helpers and includes only those removed tests used go too.